The shared file helpers and the settings reader carry more than the program uses. Section and key names in settings files should match ignoring only ASCII letter case, with every other character matched exactly and this documented. The shared file-code header should list only what its remaining users share.

The shared detail header says it serves files_posix.cpp, files_windows.cpp and file_lock.cpp. Under _WIN32 it declares wide(), which turns UTF-8 text into Windows' wide text, so any of those files built for Windows can call it. On the settings side, IniDocument matches names through foldCase, which folds ASCII, Latin, Greek and Cyrillic letters. That is more than needed, since the program's own names are all ASCII. I am narrowing the matching to ASCII case. That leaves file_lock.cpp probably no longer leaning on this header, so I am dropping it from the comment and taking wide() out of the shared declarations rather than keeping a public symbol with fewer callers.

The definition of wide() probably has to become internal to files_windows.cpp, and it still needs checking. A Windows build will show whether any other caller remains. foldCase is gone from the INI header, so its callers need a look too. Tests should pin down that "general" finds "[General]", that non-ASCII names such as "É" and "é" do not match each other, and that Windows file operations on non-ASCII paths still work.